When I take a picture onto a label, or start a new label from a picture, the file dialog opens with no title of its own. Both entry points should name what they are for, so the user can tell which action the dialog belongs to.

Today both BildUebernehmen1Click and NeuAusBild1Click call dialoge().bildOeffnen with only the folder from Bildordner(d->z.BildOrdner). The title parameter falls back to its default, so QtDialoge never sets a window title. The name filter is also built inside QtDialoge from FremdbildMuster(), which ties the dialog class to the storage code. The interface now takes the pattern list as a parameter, ahead of the title. That means each caller passes FremdbildMuster() itself and can add a title, "Bild für das Etikett übernehmen" or "Bild für ein neues Etikett wählen".

Because the list comes before the title, every override has to change, including the recording test double and the null double. The chosen path still goes through QDir::toNativeSeparators, and a cancel still returns nothing. A test should check that each action calls bildOeffnen with the Bildordner folder. The double probably ignores the list and title, so checking those would need it to record them.